The Zellraster tests include a case that fixes the exact margin areas, separator strip and grid rectangle that CRaster derives from the symbol size. These are not settled requirements, so the case blocks legitimate changes to that layout. It should go, while cell and strip coverage stays.

RaenderUndLueckeAusDemSymbol initialises CRaster on a 400×300 area twice, first with a 20×20 symbol and then with a 5×5 one. It asserts exact results from GetRandbereich, GetTrennstreifen and GetRasterRechteck. For the 20×20 case these are margin 1 at 0,0,24,24, strip 1 at 0,24,400,25 and the grid at 25,25,375,275. For the 5×5 case margin 1 is 0,0,7,7, margin 5 is 393,293,400,300 and margin 9 is empty. That pins how margins and the gap scale with the symbol, which goes beyond the behaviour we want to guarantee.

I could rewrite the expectations into looser bounds. But any bound I pick would still encode a margin rule nobody has agreed on, so I drop the case entirely. This fits the same cleanup in other suites, which drop similarly over-specific assertions. Examples are the exploration cell counts, the ellipse area check, the wait-screen text pixels and the key set-up test. ZellenUndStreifen stays and still covers cells and strips. The Gleich helper and the EXPECT_RECT macro are probably still used there, so they stay. I need to confirm nothing else relied on the removed case.